Every write of settings already saves a backup of Ovra's previous settings, but the app gives no way to see or use those backups. If someone writes bad settings, they have no easy path back to how things were. The settings menu needs an entry that returns to earlier settings. It should open a window listing the saved backups by date and time, and show how many items differ from the current settings. The window must work fully from the keyboard. The chosen backup is applied only after the user reviews what would change.

The dialog template tests in this file check three things today: each window's controls against a table of expected IDs, tab order and overlap rules, and control kinds. A menu test pins every main-menu command under its popup in order. The settings popup currently ends with the setup-list entry. The new restore window and its menu entry need the same guarantees, so each table gets a row. IDD_RESTORE holds IDC_BACKUP_LIST, IDOK and IDCANCEL, each once. The kinds table requires the list to be a list view with LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and WS_TABSTOP. The menu table puts ID_SETTINGS_RESTORE with TXT_MENU_RESTORE right after the setup-list entry, at the same depth.

The kinds row alone is not enough, because the window's keyboard use depends on what sits around the list. A list view has no caption of its own. Windows names it from the static control just before it in the template, and the mnemonic in TXT_RESTORE_LIST ("&B") only lands on the list if that label comes right before it. So I add a dedicated test. It walks the controls, finds IDC_BACKUP_LIST, and asserts it is not first. It also asserts the control before it is a Static whose text narrows to TXT_RESTORE_LIST.

While walking, the test collects the IDs of tab stops in template order and expects exactly the list, then IDOK, then IDCANCEL. This way the static texts stay out of the tab sequence and nothing else slips in. The test also requires IDOK to be BS_DEFPUSHBUTTON, so Enter on the list triggers restore. The logic test in another file relies on that when it presses Down and Enter.

I could fold these checks into the general reading-order test, but that test is about pages in general and would not say why this window needs its label placed next to the list. A separate, named test makes the accessibility intent explicit. The ASSERT_GT guard matters: without it, a list placed first would index before the start of the vector.

The rest of the work is elsewhere. The resource IDs, the texts, the dialog template itself, the RestoreLogic page and RunRestore, the main-window menu handler, the window-texts table, and the LogicOf factory all need entries. The logic test in another file covers listing newest first with change counts and focus on the list. It also covers double-clicking a backup with no changes, and restoring the older one through the wait and post windows. Here, the template tests should pin the structure that keyboard and screen-reader users depend on.